The wrong-way warning on the HUD only counts time when whoever fills the race info supplies a frame time. If frameMs is left at zero, which is its default, the timer never moves, and a rider going backwards never sees the sign. When no frame time is given, the HUD should work out on its own how much race time passed since the last draw, so the warning still appears after riding against the course for long enough. An explicit frame time, when one is given, should still take precedence.

Right now HudDraw hands info.frameMs straight to g_hud.wrongWay.Frame, together with whether the bike is riding and whether it faces against the course. The only time source is the caller's frameMs, and its default is 0. Any caller that never sets it gets a wrong-way timer that never advances, so the sign never shows. The race clock (GetRaceClock, from the net game code) already runs while racing, and that is the only time the warning matters. That makes it a natural fallback.

I'll keep the last race clock value in g_hud and seed it in HudLoad, so the first draw after loading counts only from the load. On every draw I read the clock, work out how far it moved, and store the new value. Then I use the caller's frameMs if it is nonzero, or the clock's movement if it is not. The stored value has to be updated even when frameMs is given; otherwise, if callers later switch to zero, the first fallback frame would count a large backlog. If the clock has been reset and now reads lower than the stored value, I count zero for that frame rather than letting the unsigned subtraction wrap around to a huge number. I'm not changing how the timer decides when to show the sign. The frameMs comment in the info struct needs to say that 0 means the race clock's step. The source file also needs the NetGame include.

A test should reset the race clock, load the HUD, and leave frameMs at 0 with the bike facing backwards. It should then advance the race clock between draws and check that the sign appears only once enough clock time has passed, and not before.